The cloud-request test in the pinyin convertor refine tests leaves the process-wide key-press speed statistic set to its simulated 200 ms typing pace. Later tests in the same run then see a changed speed. After this test, the statistic should return to its default so tests stay independent.

CloudRequestFollowsTheVerdictAndTheTypingSpeed takes a reference to KeyPressStatInstance(), which is a single instance shared across the process. It calls StartNewAt(1000), then records presses 200 ms apart so the send delay works out to 200 * 128 / 256 + 150. Nothing puts the statistic back when the test finishes. Any later test that depends on typing speed, such as the cloud send delay, probably runs against that leftover state, and the result depends on test order.

I want the reset to run even if an assertion fails partway through, so I won't put it at the end of the test body. A std::unique_ptr to the speed object, with a deleter that calls Init(t_env()), gives me a scope guard without adding a helper type. That means including users/t_env.h. I'm assuming a default-constructed t_env holds the default speed settings; that is probably true, but I should confirm Init reads it that way. The related env-ini teardown in the user tests follows the same idea: restore what the test found.